The replay tool can print a run in plain, human, JSON or dump form, but it has no way to check a run against what its script expects and fail when the two differ. Add a `--check` output form so scripted replays can act as pass/fail tests.

Right now ParseOptions treats --plain, --json and --dump as one group. It uses a nested conditional to map the name to a Form and hands that to setForm, which probably rejects a second, conflicting form and sets the error text. A new Form::kCheck goes into the enum. The cleanest option is to put --check in the same branch, so it shares the one-form-only rule and error path. A separate branch would duplicate that logic. The three-way ternary was already awkward inline, so I am pulling it out into a named `form` local laid out as an aligned chain, with kCheck as the fallthrough.

Elsewhere, Main needs a kCheck case that builds the check output from the tracker and options.script. Run also needs a fail callback, so a mismatch can exit through errors.Fail with code 2. Tests should pin down three things: --check parses to kCheck, combining it with --json (or any other form) produces setForm's conflict error, and the existing forms still parse as before.